The headless runner cannot be pointed at a real printer, so printed output only lands in the in-memory buffer. Unlike the terminal host, it can't pass it on to a file or command. A program that loops forever without reading a key also hangs a headless run or test with no way out. Headless runs should optionally drive a real printer device, ending its printer run at every run end the way the terminal host does. They should also stop a runaway program after a configurable amount of work without a key wait, returning a distinct exit status.

Today HeadlessRun collects console and printer bytes in strings and counts polls, waits and printer run ends. Nothing leaves the process. I want an optional PrinterDevice pointer on HeadlessRun. The printer hooks then forward bytes to it and end its run, and RunHeadless also ends the device's run after any program end, so nothing printed is left in it. For runaways, the natural place to count is the host hooks. Console writes, screen changes, polls, printer writes and file block reads each count as a step. WaitForKey resets the count. Passing StepBound (0 means no bound) ends the program with a new ExitRunaway of -2, which no real program end gives. File reads currently have no hook, so the DOS file read path needs a FileRead hook, and Host needs that member.

StartHeadless resets Headless to a fresh HeadlessRun, so Device and StepBound have to be carried across the reset just like Script and OnWait. RunHeadless clears them afterward so they hold for one run only. Tests should pin down a few things. A program that polls endlessly returns ExitRunaway with a bound set. A bound of 0 never trips. A key wait resets the count. Printer bytes reach the device, and its run is ended when the run ends.